The default thresholds (b0 threshold, shell tolerance, minimum signal, FA threshold, margin threshold) are restated as literal numbers or separate constants in several headers and binding tables. They can drift apart. Each default should be defined once and shared everywhere so that callers always agree.

Today FlipParams hard-codes 50.0, 0.05, 1.0, 0.2 and 0.02 for its fields, and the identity matrix as a brace literal. This header also declares default_margin_threshold, and it reaches Vec3 and Mat3 through the gradient header, which declares default_b0_threshold and default_norm_tolerance as well. Other defaults live in the call-options header. AuditParams, the Python parameter table and recompute_bval's local recompute_tolerance each repeat the same numbers. Nothing ties these copies together, so changing one value in one place would quietly desync the others.

I'll gather every default into one support header that all of them include, and draw the vector types and an identity constant from a small matrix header. I am not simply picking one of the existing headers to own them, because the gradient header and the flip header would then depend on each other in awkward ways. The sort-only include reshuffle is incidental. Tests should pin down that a default-constructed FlipParams still holds the same values and the identity frame_map as before.